The expression evaluator's main function has grown into one long switch with nested switches for binary operators, partial comparisons, LIKE/IN/BETWEEN and the string and date functions. It is hard to read, review or extend: adding a function means wading through well over a hundred lines of mixed cases. I want each node kind handled in its own small piece, with the top-level function only dispatching. Results must stay exactly the same. Because this runs for every row a filter tests, the split must not add string copies where values are currently handed back without one.

Today `Evaluate` does everything inline. Each case first checks that the operands it needs are present. `kNodeBinary` evaluates the right operand first and uses it to short-circuit AND and OR through `EvaluateCondition` on the left. `kNodePartialCompare` maps the operator to equal or not-equal and passes `CaseInsensitive` and `PartialLength` to `Compare`. `kNodeExtended` switches on LIKE, IN and BETWEEN, where the list or the bounds hang from the second operand through `Next`. `kNodeFunction` handles UPPER/LOWER, SUBSTRING, the three TRIM forms and EXTRACT. Any other operator returns its argument, since aggregates are accumulated elsewhere.

The plan is one helper per node kind in an anonymous namespace: `BinaryValue`, `PartialCompareValue`, `ExtendedValue` and `FunctionValue`. The extended and function kinds are split again into one helper per operator family. `Evaluate` keeps the operand-presence checks, so the rule "a node missing an operand it needs is NULL" sits in one place. Each helper then takes references it can trust, except that the function helpers take the optional second operand as a pointer. An alternative would be a table of function pointers keyed by node kind, like the rule tables being introduced elsewhere. But these cases differ in the operands they require and in how much work they do, and a plain switch that calls small functions reads better here. The helpers call `Evaluate` recursively, so I need to confirm it is declared before them, probably in the header.

The main trap is copies. In the current code, `value` is a local, so `return value;` moves it implicitly. Once the argument becomes a `TSqlValue&` parameter of `CaseMapped`, `Trimmed` or `DatePart`, a plain return would copy the string on every row. So every path that hands the argument back uses `std::move`, and `<utility>` comes in for that. The in-place ASCII case mapping when `Lcid == 0`, including the reset of `SubType` to 0, has to survive the split unchanged, since that is its whole point. `Substring` only reads the value and builds a new string, so it takes a const reference. The aggregate default in `FunctionValue` still returns a local, so the implicit move still applies there.

The order of evaluation has to stay exactly as it is. AND and OR evaluate the right side first, and the left only when it decides the result. The partial compare also evaluates right before left. LIKE, IN and BETWEEN evaluate the first operand before anything hanging from the second. BETWEEN without a high bound is NULL. IN walks from the second operand along `Next` and stops at the first match. TRIM returns the value untouched when there is no trim operand, when the trim value is NULL, or when it is empty. SUBSTRING clamps `from` below 1 up to 1, returns NULL past the end, and treats a non-positive FOR as zero length. EXTRACT decodes a timestamp through `DecodeTimeStamp` and yields NULL when decoding fails.

Nothing outside this file should need to change, because the signature of `Evaluate` stays the same and the helpers are internal.

For tests, the existing expression and filter tests should pass untouched. A few cases are worth pinning down explicitly:
- AND with a false right operand must not evaluate the left one.
- UPPER and LOWER without a locale should return a String with `SubType` 0.
- BETWEEN with a single bound should give NULL.
- NOT IN over a list with a later match should give false.
- TRIM LEADING and TRAILING should cut only their own end.
- EXTRACT on both a date and a timestamp should return the same day parts.
- Function and binary nodes missing operands should still come back NULL.